The editor has no way to look at the frequency content of audio. Users want a "Frequency Analysis..." entry in the Operations menu that shows the spectrum of the current selection. The window should keep its FFT size, window type and last spectrum between uses. The disabled, hidden Tools menu can go at the same time.

Right now ConnectEditCommands wires each effect command and ConvertAction through OnReady, which hands the handler the active TMDIChild. Spectrum analysis has no command at all. I'll add a FrequencyAction entry to MainCommands under Operations, with a separator, and list it in kDocumentCommands so it is enabled only when a document is open. I'm also dropping the placeholder Tools menu that CreateMenus adds disabled and then hides.

The handler could build a fresh dialog on each call the way effect dialogs probably do. I'd rather keep one TFrequencyForm owned by the main window, so FFT size, window type and the last spectrum stay put between runs. It lives in a frequency_ member that starts null and is created with `this` as parent on first use, which lets Qt clean it up.

ShowFrequencyAnalysis gets the document and View().Selection(). I still need to check how it handles an empty selection, and what happens when the form is open and the user switches to another document.

A test should confirm:
- the action is disabled with no document open;
- two invocations reuse the same form;
- the settings survive between runs.